The worker pool starts a new thread for every queued job that lacks an idle worker, all the way up to its hard cap. A burst of short tasks can therefore spawn far more threads than there are cores. Yet when many workers block waiting for a job queued behind them, that job still needs a thread. The pool should stay near core count while running work and still never deadlock when its workers block.

Right now `submit` starts a worker whenever queued jobs outnumber idle workers and `workers_ < kMaxWorkers`. It assumes any busy worker might be blocked on that very job. That keeps deadlocks away but oversubscribes the CPU for plain bursts. My fix is to have blocking call sites announce themselves. Then the pool counts blocked workers and only grows while `workers_ - blockedWorkers_` stays below a core-based limit (the larger of hardware concurrency and the resident count). A worker that blocks triggers a growth check at once, because the job it waits on may have nobody to run it.

This file's blocking points, `Operation::waitUntilFinished` and `OperationQueue::waitUntilAllOperationsAreFinished`, need the same scope marker as the group, semaphore, serial and main-queue waits. The marker does nothing on non-pool threads and counts only the outermost level when scopes nest. Tests should pin down two things. First, hundreds of semaphore waiters must still let a later serial releaser run. Second, a burst must stay within the limit on a cold pool and reuse idle workers on a warm one.